At startup the gateway re-executes itself to turn off glibc's per-thread malloc caches. As a result it does not always run the way it was started. Its environment gains a GLIBC_TUNABLES entry it was never given. Started through a link of another name, or through the dynamic loader, it probably ends up under a different name or executable. The gateway should keep the name and environment it was started with, however it is launched, and still find its configuration beside itself.

At the top of main, RestartWithoutThreadCaches runs the program again. It reads /proc/self/exe, prepends "glibc.malloc.tcache_count=0" to GLIBC_TUNABLES and calls execv with the original argv. It skips this under AT_SECURE or when the tunable is already set. That has side effects. The restarted process always carries a GLIBC_TUNABLES value the operator did not pass. readlink resolves links, so a start through a symlink such as edge-gw probably comes back under the target's name, even though the comment promises the process keeps its name. When the gateway is started through the dynamic loader, /proc/self/exe is probably the loader and not the program, so the restart likely goes wrong there.

Patching each launch path would mean guessing how the program was started, and the memory saved is modest. So I am dropping the restart entirely and keeping the thread caches. The header now says the per-thread caches keep small allocations from contending. LimitMallocArenas stays, though BlockSignals is now the first call in main. Its comment no longer refers to the restart. TunablesWithoutThreadCaches and its TunablesOfTheRestart test go too, along with the now-unused includes: optional, sys/auxv.h and cstring.

The startup test should pin the outcome down. It should start the gateway directly, through a link named edge-gw, and through the loader named in PT_INTERP. In each case it should check that the process keeps its name and that the sorted /proc environ matches exactly what was passed in. It should also check that the configuration and fatal log are found beside the program, and that SIGINT still ends it with status 2.